Our benchmarks time the script engine and Lua in separate runs, so comparing them means dividing numbers by hand from results taken at different moments. The script side also reads its source from disk while Lua compiles from memory, which is not a fair match. I want a compile comparison on a large, realistic wizard-style script and a run comparison on each existing program, both reported directly as a ratio. The run ratio should also be shown without the cost of the script's error-log lines, so we can see where the engine itself stands against Lua.

The benchmark file has four families: BM_ScriptCompile, BM_LuaCompile, BM_ScriptRun and BM_LuaRun, each over programs 0 to 3. Each reports its own time. A ratio has to be worked out by hand from runs taken at different moments, under different machine noise, and Google Benchmark reports means. The compiler also only reads a script through ReadScriptLines, which opens the file, so a script compile always includes a file read and text decoding that luaL_loadbuffer never pays.

First I need a way to compile a script held in memory. I'll let TScriptCompiler::CompileFile take an optional source pointer and split that text with the same helper the file path uses. I'll expose this as CompileText on the basic engine and ReadScriptText on TRunnableEngine, which also resets the engine first. I keep the file name rather than compiling anonymous text. Includes are still resolved from disk relative to that path, and error messages keep their "While compiling file …" form with that name. Writing a temporary file and calling ReadScript would be simpler, but the disk read would stay in the measurement.

Next come two ratio benchmarks. For compiling, I'll generate a long script of about 10,000 lines that stays within the 5,000-instruction limit. It is built from 399 blocks of 25 lines, each with three statements, an If, a blank line and comment lines the size of the notes real wizards carry. Alongside it goes the same program in Lua. Inside one benchmark loop I alternate the two compiles, so drift hits both sides alike. I time each with steady_clock and report the medians and their ratio as counters. I'll also report the instruction count, to confirm the script really compiles to what I expect. On the Lua side I pop the compiled chunk each time. If the load fails I call SkipWithError and break.

For running, the script runs through RunScript with a null extension linked, since without one it will not run. A finished run leaves InstrPtr past the end, so I set it back to 0 before every iteration. Lua loads the chunk once and calls lua_pushvalue before each lua_pcall, so the original chunk stays on the stack. Per the comment I'm writing, each script run writes two ErrorLog.txt lines. I want that cost visible apart from the engine. A second engine writes the same two lines and then calls ResetEngine to close the log, as the end of a run does. I time that on its own and subtract its median from the script median, clamped at zero, to give ratio_without_log.

Edge cases: Median returns 0 on an empty vector, which happens if the first Lua call errors. Every division guards its denominator with max(…, 1e-9). The label is AX's text, so I can check the result. Both ratio benchmarks get MinTime(1.0) so the medians rest on enough samples. The headers for algorithm, chrono and vector need including.

The test should pin down that compiling from memory gives the same instruction list as compiling the same file from disk, including a program that #includes a second file, so that FileNames holds two entries. It should also check that a compile error in in-memory text still reports the given path and line number, for example an unmatched right brace on line 2.